The emulated fiscal drive (FN) keeps no count of the receipts and correction receipts it has made for each receipt type: sale, purchase, sale return and purchase return. Its non-clearable sums also live in device-wide cash registers, so fitting a new FN or resetting one to factory state carries the old totals over. Each FN should keep its own receipt counts and running sums, and a fresh FN should start from zero.

Today EmuFNFactoryState clears the phase, document, last document, validity and OSU keys, closes the shift and sets the registration count to zero, but it never touches the non-clearable sums. Those sums come from the cash register NonClearableByType + t. Payment type 1 is not stored at all: it is derived as the total minus the stored payment types 2 and up. So the sums belong to the device, not the FN. I want the FN to own per-type, per-payment-type totals under "reg.nonClearable.<t>.<p>", with every payment type stored and the total computed as their sum. Factory state then has to forget both those keys and the correction totals. The device's own cash registers stay as they are, and FNCountersSync is meant to bring them in line with the FN's.

For the counts, I'll add keys "fn.receipts.<t>" and "fn.corrections.<t>" in the FN area, with a function to count one more receipt and a function to read the count. These follow the same key-prefix pattern, so factory state can clear them by prefix. Callers that close receipts probably still need to call the counter, and whatever relied on NonClearableByType directly needs a look. Tests should check that counts grow per type and per correction flag separately, that factory state resets both counts and sums to zero, and that payment type 1 is now stored rather than derived.